Code that runs outside an Excel call, such as the channel window or the automation start-up, has no way to ask Excel to run one of the add-in's macros (for example "QUORVEX.TCARD(30001)"). The C API cannot be used at those moments. We want a supported way to run a macro text through the automation link to Excel's Application. When no link exists, it should fail cleanly with the usual Excel-failed error and touch nothing.

Today the xlcall layer only wraps C API calls. Its header comment says that running a macro from outside an Excel call goes through the automation bridge, not this layer. Meanwhile the services interface already exposes link-backed operations like UnMergeActiveCell. The natural fit is one more pure virtual on XlServices that forwards to the Application's ExecuteExcel4Macro, with an optional VARIANT result. A free function beside the XlCall helpers then picks up GetXlServices. If the services are missing or HasAutomationLink() is false, it throws XlException with IDS_EXCEL_FAILED/xlerrNA and calls nothing. I won't fall back to the C API, because outside an Excel call it must never be touched. A null macro text becomes an empty string.

This needs the oleauto include for VARIANT in the services header, and a forward declaration in the xlcall header. Every XlServices implementation, including the test fake, needs the override; the fake records macro texts. The test should check that without the link the call throws "An Excel operation failed.", records no macro, and leaves the host log empty. With the link set, the text should reach the services exactly once, and the C API log should still be empty.